In the estimate command, the code that handles each `--unknown NAME=GUESS:MIN:MAX` argument calls the raw argument a "spec". That word suggests a whole specification rather than one command-line entry, so readers can mix it up with other uses of the term in the project. The wanted outcome is clearer naming for these single entries. User-visible behaviour, including the usage and unknown-name error messages, must stay exactly as it is today.

Today `ParseUnknown` takes the argument as `spec`. It splits it at the last `=`, rejecting a missing `=` or one at position 0, then splits the remainder at colons into up to three parts. In `Estimate`, the loop over `args.unknowns` also names each string `spec`. It uses that name when printing the "expected NAME=GUESS:MIN:MAX" message and the "the scheme has no unknown value" message. Nothing is wrong with the logic. The only problem is the word: each item is one `--unknown` entry, not a specification. I'll rename it to `entry` in both the function parameter and the loop variable, so the parser and its caller read the same way.

I'm keeping this to a rename and not touching the parsing. Changing `rfind` to `find`, or tightening the empty-part handling, would alter behaviour, and that belongs in a separate decision. Both error messages still stream the same string in the same place, so their output doesn't change. I should grep for any other uses of `ParseUnknown` or a header declaration that names the parameter, and update those too for consistency. Existing tests for malformed and unknown-name `--unknown` arguments should pass unchanged. A test that checks the exact stderr text for both cases is worth having, to confirm the rename leaves the output alone.